The meter's readings change depending on how the host splits audio into blocks, so the same audio gives different levels at different buffer sizes. Readings should be identical however the audio is cut. The process call should also accept an empty block without buffers, and denormals should be flushed to zero.

Right now process passes the block through and measures it. The comment describes Sample as float (32-bit arithmetic) or double, and says the measured fields end up as 32-bit floats either way. What it doesn't promise is when that rounding happens. If the fields are held at wider precision inside a block and rounded to float only at the block's end, then a run split into two blocks rounds at different points than the same run in one block. The readings then drift with the host's buffer size. The fix I want is to keep Sample as the precision of the per-sample sums, magnitudes and squares, to step the followers in double, and to round every measured field to float after every pair. That way the stored state is the same at any cut point.

I also want flush-to-zero during the block so that decaying followers don't slow down on denormals. A zero-frame call may arrive with null inputs and outputs, so that path must return before touching the buffers. I'll rewrite the doc comment to state all of this. Tests should feed identical audio in one block and in many odd-sized blocks, for both float and double, and require bit-identical fields and returned auto level. They should also call process with zero frames and null pointers, and check that nothing is returned when auto is off.